The disc progress line is always in Japanese, whatever the user's language. That covers the phase names, the "パック n / m" prefix and the remaining-time text. Other user-facing messages across the tool are being made translatable from one catalog, so the progress description should be too. Translators also need whole sentences with named placeholders. Then they can reorder the numbers within a sentence, for example "remaining X min Y s", instead of working from fragments.

Right now PhaseText returns literal Japanese strings for each DiscPhase. DescribeDiscProgress builds the pack prefix and the remaining-time suffix with positional fmt::format. I'll wrap the four phase strings in Tr, since PhaseText returns const char* and Tr returns that type too. The empty fallback after the switch doesn't need translating. The pack prefix and both remaining-time variants move to TrFormat with named arguments: pack/count, and minutes/seconds. Named arguments let a translation put the values in a different order, which positional braces in a format string make awkward. The minutes-versus-seconds split stays on the `left >= 60` test, with left / 60 and left % 60 as before. The byte-count and rate parts stay on fmt::format because they contain no words, only Bytes() output and "/s". The leading spaces sit inside the message IDs, so translators have to keep them. That is fragile, but it matches how the text is joined now.

This needs the UiText header. The same conversion is going on in the other message sites: image index reading, graft lists, the atomic writer, the CLI entry. That keeps the catalog consistent. A test should check a few things with no language set. DescribeDiscProgress should produce the same Japanese text as before for a pack, a phase, sizes and 125 seconds left, which gives the "2 分 5 秒" form, and also for under a minute. The named placeholders should be filled. With a translated catalog loaded, the phase and remaining-time text should come out translated.